The end-to-end CLI transfer tests should exercise only the built qarlo-cli against the simulated radio, and what they check should be exact. Today the misbehaving-radio test joins standard output and standard error before comparing. It would still pass if the "check the link" message went to standard output. The file also holds a table test that calls into the CLI's internal report code, and a progress test that relies on script(1) being installed. Keep the file to process-level behaviour, and make the failure test prove that the message lands on standard error alone.

MisbehavingRadioFailsWithTheMessageOnStandardError runs read, write and verify against a radio that answers badly. For each run it expects exit code 1 and compares run.out + run.err with MSG_CHECK_LINK plus a newline. Because the two streams are simply joined, the check cannot tell which stream carried the text. The test name promises standard error, but the assertion does not hold it to that. If the message moved to standard output, or was split across the two, the test would stay green.

I want the same single comparison to keep the two streams apart. Joining them with a separator that neither stream contains does this: run.out + "|" + run.err must equal "|" + MSG_CHECK_LINK + "\n". That pins standard output to empty and standard error to exactly the message, with no trailing extra line. A single EXPECT_EQ also still prints both streams when it fails. Two separate assertions would do the same job. I prefer the joined form because its failure output shows at a glance where the text went.

EachOutcomeHasItsStreamReasonAndExitStatus does not belong in this file. It includes cli/TransferReport.h and calls cli::ReportOf directly on hand-built TransferOutcome values. That makes it a unit test of the CLI's internals, placed among tests that otherwise only start the qarlo-cli process against qarlo-radio-sim on a pseudo-terminal. The CheckFailed case in it asserts a fixed Chinese range message, so it also couples this file to wording from the document checks. I am dropping it from here. Whether that mapping still needs unit coverage somewhere else is a separate question that needs a look. I am not moving the test in this step.

ProgressOnlyOnATerminalAndNotWithQuiet depends on script(1) being on the path and skips itself when it is not. It waits up to 20000 ms for the process and matches an exact carriage-return and erase-line sequence with "256/256" in it. That ties the test to a host tool and to the terminal rendering byte for byte. It is also the only user of QStandardPaths here, so it goes as well. With both tests gone, the includes of cli/TransferReport.h, QFileInfo and QStandardPaths have no purpose, and I will remove them. QJsonArray, QJsonDocument and QTemporaryDir stay, because the remaining tests still use them.

Removing the report test also removes one of the two users of MSG_OPEN_READ in the shared test support header. The other user is the case table in StepThatCannotOpenThePortShowsItsOwnMessage, where the read step fails after the handshake. Its neighbouring row for the write step already spells out its message inline. I will inline the read message there the same way and delete the shared constant rather than leave it with a single user.

After this, the misbehaving-radio test is the one that has to catch regressions. The three commands must exit 1 and leave standard output empty. Standard error must be exactly the link message followed by one newline. The user's file must still read "the user's own file" afterwards, which that test already checks. The permission test keeps comparing run.err against the full handshake message plus the device reason, so it continues to pin the open-failure text at the process level.